The camera section of the config reader fails to compile under strict C++17 compilers. Lambdas inside the per-entry loop in ReadCamera capture names from a structured binding, which C++17 does not allow. The code should build cleanly on C++17 and keep its current behaviour.

ReadCamera walks each entry returned by r.Entries(node, where) using a structured binding of key, keyNode and v. Inside the loop, the find_if lambda captures key by reference, and the std::visit lambda captures v. In C++17 a structured binding is not a variable, so lambdas cannot capture it. Some compilers accept it as an extension, but a conforming C++17 build rejects it. That is the whole problem here; the logic itself is fine.

The smallest fix is to loop over const Reader::Entry& and bind key and v as reference variables to entry.key and entry.value. keyNode is used only in the Fail call, which is not inside a lambda, so I can write entry.keyNode there directly. Moving to C++20 would also fix it, but that changes the project's standard. I'll add a short comment so nobody turns the structured binding back on. The references stay valid because the entry lives for the whole loop body. There is no behaviour change, so a successful build under -std=c++17 is the real check. The existing unknown-key error tests should still pass unchanged.